The SmartX backup servant handler carries its own full copy of the JSON-RPC request plumbing: exception guarding, parameter extraction and validation, job record opening, cluster login and ZBS connection, progress reset, alert sending, cancellation checks and the reply. Other SmartX servants need the same flow, so fixes made in one copy drift from the others. The backup handler should keep only what is specific to backup. Error codes, messages, progress states and cleanup order that requesters and the job engine see today must stay the same.

Today Backup_Servant_Handler derives straight from JSON_RPC_Handler and owns the whole request lifecycle. handle_object wraps handle_request in a catch of bad_alloc, std::exception and everything else, always rethrowing forced unwinds. When something throws half-way it marks an unfinished progress as failed, stamps end_time, calls close_request and answers -32603 if the requester is still reachable. handle_request locks the channel, checks the object is a request, resets state and extracts "param" and "entry". It checks bounds via param_.out_of_range() before anything is created, checks client_, then runs handle_backup. That opens the job records, installs a deleter that resets zbs_ before zbs_finalize, runs init, runs the backup and sends result_. None of this is backup-specific, apart from which params are loaded and what the work step does.

The cause is plain duplication. init logs in, queries clusters, finds cluster_ip_ by cluster_id, fetches the ZBS data IP and creates the handle with the connect timeout, which is exactly what a restore-type servant needs too. The same goes for the job_act_ and progress_ opening in job_init, the progress reset, alert building through Error_ID::smartx and send_alert, and the cancel-state test in is_stopped. Related executor code is also moving its login and option handling into a shared VM job executor base. That suggests the intended layout is a shared servant layer.

I prefer a base class, Servant_Handler, constructed with a name ("backup"), over plain free functions or copy-and-paste. The request flow is a fixed sequence with a few varying steps, so a template-method shape fits: the base owns handle_object and the ordering, and this class overrides reset_request, load_params, params_out_of_range, job_init, init and run. Some pieces are building blocks rather than flow: opening job records with a handler-specific error text, opening the cluster, resetting progress, raising a VM alert and testing for a stopping job. These go in a shared common header as helpers, which the backup code calls with its own members. Shared state moves into the base: zbs_, job_act_, progress_, client_, result_, the mutex, alert_client_ and probably set_progress_state. The header drops them.

The ordering that matters must survive in the base, and I still need to check it there. Parameter parse failures answer -32602. Out-of-range params answer -32602 with "Invalid params: …". A missing client answers "Internal error, out of memory." All of these happen before any job record is opened. A job_init failure answers "Failed to initialize job." An init failure marks progress failed, sets end_time and answers "Failed to initialize members." The ZBS handle is released before the library is finalized, and close_request follows the answer on the normal path but comes before the -32603 answer when something throws. is_stopped keeps its current semantics: it returns false without a job activity, and it clears retry_ only when the state is stopping. The shared stopping test must cover canceling, canceled and aborting, as the current check does.

Beyond this file, the header loses the removed declarations and members and gains the overrides. run now only calls finish_backup(handle_backup_i()), and the base is expected to send result_. I also need to make sure the VM progress open message, which is passed in as an argument, still names the SmartX VM uuid. The alert warning text may now come from the shared helper, so I should look at what it logs.

Tests should pin down the error codes and messages for each failure step, including bad entry JSON and out-of-range params. An exception thrown from run must leave progress FAILED unless it was already COMPLETED or FAILED, and must answer -32603. A successful request must return the result object and leave no connections open. A cancel state must stop the backup with retry_ cleared.